The table benchmarks currently set up their scenes by building host wire frames with the host-frame helpers and posting them through the hub. This makes them depend on frame encoding that is meant for tests. It also means every setup step first goes through frame packing and unpacking. The benchmarks should feed the user list, game scenes and table notices straight to the hub and client they measure, with no dependency on the host-frame helpers. They must still reach the same states, including the settlement panel being shown before the repaint benchmark runs.

Today the benchmark fixture builds two users with hostframes::MakeUser, packs them with hostframes::FullUserList and pushes the bytes through hub->PostCommand via a small Post helper. The benchmarks do the same for scenes and the settlement notice, using hostframes::GameData and hostframes::TableData. Only setup goes through this path, not the measured loops, but it still ties the benchmark to the host-frame helper header and to the frame layout. What the benchmarks care about is the client's state once the data has arrived. The entry points the frames end up calling are reachable directly: hub->DoUserList, client->DoGameData and client->DoTableData.

So I drop the include of the host-frame header and the Post helper. In their place I add a static User builder that zero-initialises an STRU_PLUGIN_USERINFO and sets UserID, Seat, Seated, Beans and a plain NickName. It copies "player" with std::memcpy, so I need to check that the header for memcpy is included. I fill a TPluginUserSlots and pass it to hub->DoUserList with a count of 2. I allocate the slots with std::make_unique because the array is probably large enough that I don't want it on the stack. I give the other player a bean count of his own, 5000000, instead of leaving it to a helper default. I keep my own beans at 500000, as before.

The scene steps become client->DoGameData(WriteTableScene(...)). The settlement becomes client->DoTableData(settlement.Write(), 0). The frame helpers put the 0 first, so I need to check that the trailing argument of DoTableData means the same thing the frame's leading 0 did. The order matters in the settlement benchmark: scene 2, then the settlement notice, then scene 3, then RunUntilIdle. Calling the client directly must keep that order and let any queued work run before the loop starts.

The existing guards are my check. The repaint benchmark already calls SkipWithError when SettlementShown() is false, so if the direct calls skip something the frames used to trigger, it will show up there rather than quietly timing the wrong screen. For the bet-notice benchmark, I need to confirm that kOther is still seated and known to the hub after DoUserList. Without that, the notice handling could take a shorter path than before and make the timings look better than they are.